Two things are missing in the MDI frame. Dialog bars docked in the frame never enable, disable or check their controls from the frame's command states the way toolbar buttons do. Hovering a menu item or toolbar button shows no prompt in the status bar. A floating bar is a separate top-level window, so its prompts also have to reach the main frame. Both gaps make the IDE feel unlike the classic MFC one it follows.

Right now SECMDIFrameWnd keeps its bars in m_bars and can send a message through m_messageHandler via ShowMessageString, which only takes a string resource id. Nothing tells every bar to refresh from the command states. There is also no way to map a command id to its prompt text. I'll add UpdateControlBars. It loops over a copy of m_bars, because one update might add or remove bars and change the list. It calls OnUpdateCmdUI(this) only on bars where IsBarVisible is true. For prompts, I'll have the frame take a prompt source function rather than depend on the application's command table. Then CMainFrame can give it CommandPrompt and the toolkit stays free of shell code. ShowCommandPrompt falls back to the idle prompt when the id is 0, when no source is set, or when the prompt comes back empty.

A bar doesn't know its frame directly, and a floating bar's window is its mini frame, which the main frame owns. So ShowCommandPromptFrom starts at a widget's top-level window and keeps stepping to the parent widget's window until it finds an SECMDIFrameWnd. If there is none, it does nothing. The test should put a dialog bar with id-tagged controls in the frame and check that UpdateControlBars changes the enabled and checked state as the command state changes.